When a mapped file shrinks while we read it, the bus-error guard quietly maps zeros over the missing pages. Reading then carries on, and the caller cannot tell that some of the bytes came from those zeros and not from the file. Callers need a way to find out that this happened, so they can throw away or redo results built from bytes that are wrong.

Right now OnBusError looks through the watched ranges for the faulting address. If it finds one, it maps an anonymous, read-only, zero-filled region with MAP_FIXED from the faulting page to the end of the range and returns. The read then runs again and sees zeros. If the mmap fails, it falls through and hands the signal to the previous action. Nothing records that the zeros were put in, so any checksum or parse over that data just comes out wrong. I'll add a file-level std::atomic<bool> that the guard sets with a relaxed store, and only when the mmap succeeds. A lock-free atomic store is fine inside a signal handler, but a mutex or a per-object callback is not.

A static TakeShrinkNotice exchanges the flag back to false and returns what it held, so each shrink is reported once. The flag is global, not per TFileBytes. One notice can therefore come from any watched file, and several faults in a row merge into one. Callers should call it after they finish reading and treat true as meaning the results are suspect. The header needs the declaration. A test should truncate a mapped file while reading it and check that the first call returns true and the second returns false. A run with no shrink should return false.